Reading a GTFS feed file is implemented more than once. The route list and the importer each carry their own helper that reads a file and parses it, with the same "missing file" message. These copies can drift apart. I want one shared way to load a required or optional GTFS file, so that every caller reports missing files and missing columns the same way.

Today the route-choice code has an anonymous `table` helper, and the importer has `requiredTable` and `optionalTable`. All of them call `feed.read`. When the file is absent and no error is set, the required helpers write "%1 がありません（列 %2 が必要です）" with the columns joined by ", ". They then hand the bytes to `GtfsTable::parse`. The optional variant returns nothing and leaves the error untouched when the file is missing. I'll move these into static members of `GtfsTable`, one required and one optional, next to `parse` in this source file. They belong with the table type rather than with each consumer. A free function in a shared namespace would also work, but the class already owns parsing and line errors.

The behaviour has to stay exactly the same. The required form must overwrite the error only when it is empty, so a read failure the feed already reported is kept. The optional form must not invent an error. Every caller switches over, the header gains the declarations, and the local copies go. Tests should check that a missing required file yields the message naming the file and its columns. They should also check that a missing optional file gives nullopt with an empty error, and that a header without a column still fails through `parse`.